Views, the map host and the UI tests each reach into the engine context to lock `FileMutex` and read `Track` or `AllTracks` directly. Every caller repeats its own guard, and some have none. For example, `SendTrackToMap` and the tests dereference the mutex unconditionally. This breaks if the context has been shut down and the mutex is gone.

Reading the recorded track should go through one shared path. That path should hold the file lock for exactly the duration of the read and do nothing once the engine is shut down. Every caller, including the main-window tests, should use it.

Today this test touches the track twice. The first place is the `WaitUntil` predicate, which takes a `std::lock_guard` on `*engine.FileMutex` and returns whether `engine.Track.FrameIndex.size()` exceeds 120. The second is a block that locks `ctx.FileMutex` and reads the G sample and GPS sample for frame 120. That block fills the info panel's fields from those samples and calls `info->update()` while still holding the lock. Both places assume `FileMutex` is non-null, and both name the engine's internals directly. Other callers guard against a null mutex in slightly different ways: `MapWanted`, `DrawTrack`, `BuildEventPoints` and the map host's GPS getters each have their own check.

I am moving all of them onto a small accessor header, `engine/track_access.h`. `ReadTrack` hands a `const TrackReader&` to a callback while the file lock is held. `ReadListTracks` does the same for the `AllTracks` pointer, which may be null. Each returns false without calling the callback once the engine is shut down. A callback keeps the lock's lifetime tied to the read. Returning a copy would duplicate large sample vectors, and returning a guard object would leave every caller still knowing which mutex matters.

In this test the wait predicate now captures the frame count into a local inside the callback and compares it afterwards. This means a shut-down context simply reads as zero frames rather than dereferencing a null mutex. The info panel block moves wholesale into the callback: it fills the same fields in the same order, still calls `update()` under the lock, and still reads `ctx.FrameDurationMs` from the context. The `ASSERT_GE` checks now sit inside a lambda that returns void, which gtest's fatal assertions require. A failure there still marks the test failed, but it only leaves the callback, and the test then goes on to `Shot("panels-layout0")`.

The accessor's own behaviour belongs in the engine tests. Those should pin down that the file mutex is held during the callback and released afterwards. Because the mutex is recursive, a try_lock from another thread is the way to check that. The engine tests should also pin down that both functions report false and skip the callback after `Shutdown`. Here the tests only need to keep passing through the new path.